Creating a meet today only writes its record, folder and default settings; the programme, clubs and settings come afterwards in separate steps. If one of those later steps fails, or the process dies, a half-filled meet stays listed. The meet should be listed whole or not at all, and a failed create should leave the previously open meet open.

At present CreateStaevne runs a TBtvTransaction that only inserts the record with status Oprettes, writes an empty variable part, sets the status to Klar and commits. Only after the commit does it mark the folder, set the defaults, write the registry and push the meet onto meets_. Anything a caller writes afterwards (the wizard's programme or clubs, probably) happens outside that transaction. So a failure there leaves a meet that is listed but incomplete. I want to give CreateStaevne an optional std::function<void()> fill, declared in this header with a default of empty, and run it inside the same transaction before the status becomes Klar. A callback fits better than having callers open their own transaction around the call. The meet has to be current for the tables while fill writes, and only the manager can arrange that.

To let fill work, I set the defaults, write the registry and list the meet before calling SetCurrent and fill. Then GotoCurrent so the status edit lands on the meet's own record. Because the in-memory state now changes inside the try, I save currentIndex_, currentStID_, data_ and registry_ first. On failure I pop the entry from meets_, restore those values, call UpdateContext, delete the registry key and remove the folder. The restore must not re-read the files, because a half-failed commit leaves them to the record manager. MarkStaevneDir stays after the commit and uses currentStID_. A test should check that a fill which throws leaves the meet unlisted, with no registry key and no folder, and the earlier meet current again.